When Navrik quits, any text it put on the clipboard goes with it. This bites with quoted text in particular, and it happens on both X11 and Wayland sessions. A user who copies something and then closes Navrik finds nothing to paste, or the clipboard falls back to whatever was there before. Other desktop programs leave their copied text pastable after they exit, because a clipboard manager takes it over. Navrik should do the same. As long as Navrik still owns the clipboard when it ends, its text should stay pastable until another program copies something. Where no clipboard manager runs, the text should still be kept.

On X11, the clipboard implementation reads text by first asking the server which window owns CLIPBOARD. If that owner's id, masked with the complement of m_qtIdMask, matches m_qtIds, the window is one of Qt's, so the text comes back from QClipboard. Writing goes through QClipboard::setText, and Qt answers requests only while the event loop runs. Once runEventLoop returns, nobody serves the text. The base interface has no hook for the end of a run, so nothing can step in at that point.

The plan is to give SystemClipboard a virtual keepAtEnd that does nothing by default. runEventLoop calls it once, after destroyWindows. Each backend passes its text to the separate navrik-clipboard-keeper process through a shared handToKeeper. The keeper gives the text to the clipboard manager where one runs, and otherwise serves it itself. One alternative would be to rely on Qt's own handover to the manager when it closes the display, but that covers only X11 with a manager present. A single keeper covers X11 and Wayland, with or without a manager. On Wayland, the backend first does a roundtrip so the compositor can report a copy made a moment ago. Then it hands over m_ownBytes only while it still has m_source.

On X11, I move the owner check into a private qtOwner() that returns the Qt window that owns the clipboard, or XCB_WINDOW_NONE. text() and keepAtEnd() then share it. keepAtEnd does nothing if Qt owns nothing or the text is empty. Otherwise it passes "x11" and the owner's window id as arguments, the UTF-8 bytes, and a callback that reports when Qt no longer owns the clipboard. Qt would still hand whatever it owns to the manager as the display closes, which would ask the manager twice. So Qt must own nothing by then. I clear the PRIMARY selection here if Qt owns it. The CLIPBOARD side is left to the keeper's takeover, with the callback confirming that Qt has let go. I still need to check how handToKeeper uses that callback and the window id.

Cases to cover: another program copies just before Navrik quits, where the server's answer beats Qt's stale view; the text is empty; and Navrik owns only PRIMARY. The test owner program gains a manager mode that holds CLIPBOARD_MANAGER and answers SAVE_TARGETS through MULTIPLE with UTF8_STRING, plus a refuse variant. Tests should pin down that the text survives Navrik's exit with a manager, with a refusing manager, and with none. They should also check that the manager is asked exactly once, and that nothing is kept when another program owns the clipboard. The comment in runNavrik no longer holds, because quoted text now outlives its owner, so it needs rewording.